The batch and listing test helpers, namely the gated file system that holds a worker's file creation until released and the small drawings (JWW with memo, JWS, broken and header-cut JWW) plus the text writer, are only available to the main window's tests. Other test files keep private copies of the same helpers, such as their own JWS drawing and WriteText. These helpers should be shared across all tests from one place, so that duplicates stop drifting apart.

Right now the main window test helper source defines GatedFileSystem's Open, Waiting and createNew. createNew makes any thread other than the owner wait on a condition variable until Open is called, then forwards to RealFileSystem. The same source defines JwwWithMemo, JwsDrawing, BrokenJww, JwwCutInHeader and WriteText, and its header declares all of them. Elsewhere, one test file carries its own JwsDrawing that takes a version with a default of 420, and another has a one-line WriteText built on WriteFile. Because the helpers sit in window-only code, every other test that needs them copies them. I want them in the shared test helper header, which already hosts the failing file system double. It will gain the condition_variable, mutex and thread includes, and the window helper header drops them.

In this source I only delete the definitions. Their new home still needs a look, and the implementations should land in the shared helpers' source. JwsDrawing should now take the version parameter and set plan.version, because the copy I'm folding in did that and its callers pass versions. The local copies have to go or they will clash with the shared names, and the class also loses its final specifier. Behaviour must not change, so the existing batch tests that rely on the gate and on truncated drawings should still pass. One check is worth keeping: a JWS built with an explicit version reads back with that version.